The event views of the main window only show alarms. They cannot see or follow acknowledgements, so an alarm acknowledged from the pop-up or from the web stays looking unacknowledged in Alarm History and in the reader until the user refreshes the Events view. The alarm grid should show acknowledgement details as extra columns. The views should update as soon as an alarm is acknowledged anywhere, so operators don't act on stale information.

Today EventViews builds the alarm grid from m_browser.alarms() with eleven column widths. Nothing links it to where acknowledgements happen. The browser now holds an AlarmResponse pointer, and the monitor owns one, but the views never hear its acknowledged signal. A refresh comes only from the Events menu's RefreshEventsDatabase path. The alarm model probably now has two more columns for acknowledgement, so I add widths for them, 130 and 160. Without these the last columns would fall back to a default width.

I give EventViews a setResponse that passes the pointer to m_browser, the same place SaveResolution and Acknowledge will use. That way the browser and the views use one AlarmResponse, not two. setResponse can be called again, for example when MainWindow is given a new response, and the views may be created before or after the monitor. So before switching it disconnects this object from the old response, and if a null is passed it connects nothing new. On acknowledged it refreshes the alarms model and calls DisplayAlarms. The grid keeps its rows while their count stays the same, and the reader follows its alarm by id, so the selection should not jump. It also calls DisplayAlarms once after the switch so the acknowledgeable state is current.

A test should pin down three things. An acknowledgement made through the response updates the grid and the reader's acknowledgeable flag without a manual refresh. Replacing the response stops updates from the old one. The shown alarm stays the same one after the refresh.